Opening the body grid from a prefetched query packet with a very large result, such as a million rows, stalls the user's thread: the packet's cells are freed right there after the data set takes the rows. The freeing should stop holding up display of the results.

Today OpenBodyFrom wraps the packet in a FetchedPacketServer and points cdsBody_ at it for one OpenBody call. It then restores the data set's own remote server. When the function returns, the packet's cells die on the caller's thread, because the fetched server owns the only reference. For a huge result that teardown is a real pause before the grid shows. Since the data set only reads the packet, I can keep a second Variant share and move it into a std::async task that resets it. The task goes into a packetRelease_ future member, which needs the future header. Nothing else has to be awaited explicitly: the future from std::async blocks in its destructor, so replacing packetRelease_ on the next call waits for the previous release, and destroying the module waits too.

The fetched server has to sit in its own inner scope so its share is gone before the task starts. The last reference then really dies on the worker. If no thread can be made, std::async throws std::system_error. In that case the lambda and its captured share are destroyed during unwinding, so the cells are freed inline, and I catch the error quietly. This probably also relies on Variant's sharing being thread-safe, which needs a look. A test should check that cdsBody_ holds every row after the call. It should also check that the remote server is restored even if OpenBody throws, and that a second call and module teardown both complete without leaking or double-freeing the packet.